When a locale's time pattern has no AM/PM marker, the readable pattern turns 12-hour "h" fields into 24-hour "H". If such a field ends up directly after another "H" field, the two merge and read as a single "HHH" field. Adjacent fields should stay visibly separate.

In ReadableLocalePattern, each kept field token is appended to the output as is, except that a token starting with 'h' becomes all 'H' when hasAmPm is false. Literal tokens are handled separately, and the comment there says fields must stay apart, but nothing guards two field tokens that end up back to back. If "HH" is followed directly by an "h" that turns into "H", the output reads as one "HHH" field, which is wrong.

I'll compute the converted field first. Then, if the output so far ends in the same character the field starts with, I insert a quoted space "' '" before appending it. This works for any repeated letter, not only H. A field that follows a different letter is untouched. The first field, with empty output, is untouched too. A test should check that "HH" followed by "h", with no AM/PM, yields "HH' 'H", and that normal patterns are unchanged.